A consumer that receives a conversion's done report may reasonably destroy its event sink straight away. Right now the transcoder's reader thread can still be inside the sink when that happens, finishing the done call, so it ends up touching an object that no longer exists. A sink must instead stay valid until every reader that reports into it has finished. Separately, one sink shared by several running conversions must get reports that each name their own job, with exactly one done per job, and both behaviours need tests against the real transcoder.

When a conversion starts, a reader follows the transcoder and posts progress and done reports into a RunEventSink. The consumer learns that the job is over from the done report. Nothing stops that consumer from freeing the sink at that moment, yet the reader may still be inside postDone or working through the rest of the call. The done report cannot serve as proof that the reader has finished with the sink. So the sink has to be the thing that waits: it tracks its active readers and blocks on destruction until they have gone. I expect to add a waitForReaders helper to the sink base for this, along with the matching registration in the reader path, and that part needs a look before I rely on it.

The wait cannot happen only in the base destructor. By the time it runs, a derived sink's own members, such as its mutex, condition variable and flags, have already been destroyed, and a lingering postDone would write into them. A concrete sink therefore calls waitForReaders from its own destructor. The test sink does this, and EventQueue probably needs the same treatment. I'll check that any existing sinks follow the rule too.

To pin this down I want a sink whose postDone signals "seen" first and then sleeps 100ms before writing a member. The test starts a real run with "-version", waits until the report is seen, resets the sink, and then sleeps 300ms. Without the wait, that late write lands in freed memory, which a sanitizer will catch. With the wait, the reset blocks until the write is done. The process handle on the item is reset at the end so the job is cleaned up.

The second test covers sharing a sink. Two real conversions, each generating a 20-second sine at a different frequency into its own wav file, both report into one EventQueue. Every event must point at one of the two items, and each item must get exactly one kDone with exit code 0 and at least one progress event. Each take has a generous 120s timeout, so a missing done shows up as a failure rather than a hang. This also guards against per-job state leaking between readers that share a sink.